The flat hash table only partly defends its runs against someone who knows its placement secret. Once a table has been re-placed at its size and may not grow further, an insert that lengthens a run past the bound just goes ahead. Nothing checks that a re-placement actually shortened the runs, and a table left large by erasures is never shrunk. The rebuild itself probes entry by entry, so keys crowded onto a few homes make it quadratic. Runs should stay within the bound, rebuilds should be linear whatever the homes, and a reservation should still guarantee non-throwing inserts.

Today `insert_absent` looks for a free cell within `run_bound()`. If the run would pass that bound it calls `replace()` and then places the entry with a bound of 0, so it takes whatever run results. `replace()` re-places every entry under a fresh secret if it has not done so at this capacity. Otherwise it grows, but only while `grown(capacity_) / 4 <= size_ + 1`. In every other case it does nothing. So an attacker who also learns each fresh secret can keep lengthening one run once the four-cells-per-entry limit stops growth. Nothing checks whether the re-placement helped, and an erased-down table keeps its large array. Growth is then never allowed, so the only defence left is a single re-placement. `reserve_more` also grows without looking at the runs it leaves.

The rehash itself is the second problem. It moves each old entry to `home(...)` and walks forward with `next` until it finds a free cell. When many entries share a home, each one walks past all the earlier ones. That is quadratic, and an attacker can push every rebuild into it. I'll make the rehash linear whatever the homes are. First I count entries per home in a side array. Then I turn the counts into each home's first cell, with each home's entries following those of the homes before it. That is exactly the set of cells linear probing fills, whatever the order. The same pass can return the longest run, so every rebuild can be checked for free. The tricky part is wrap-around. Entries that spill past the last cell take the first cells, so the cursor starts at the unwrapped end minus the capacity. The last run can also join the first one across the end, and the pass has to count that as a single run. I keep the index arrays as `uint32_t` whenever twice the capacity fits, to halve their memory. Cell numbers run up to twice the capacity before they wrap. If allocating those arrays fails, the new cell array has to be freed before rethrowing, so that nothing has changed.

Rebuilding becomes a function that reports whether every run ended within the bound. An over-sized table (capacity over four times the count) is rebuilt smaller, at most half full, under a fresh secret. Otherwise it re-places under a fresh secret, then grows, and where growth is not allowed it re-places again instead of giving up. An insert tries this a fixed small number of times. If the runs still exceed the bound, the keys must collide whatever the secret. I then mark the table so it stops rebuilding on every insert, and clear that mark the next time `reserve_more` grows it. After a growth, `reserve_more` also checks the longest run and settles it the same way.

Shrinking conflicts with a promise: after `reserve_more(n)`, inserts must not throw. A smaller array could break `fits` and force an allocation. So I remember the count the caller reserved and never rebuild below it. An erase drops that promise, as does `clear` and releasing the array. The doc comment on `reserve_more` has to say "until the next erase". Every rebuild stays noexcept: on `bad_alloc` it changes nothing and reports failure. The move constructor and move assignment must carry the two new fields along.

`run_bound()` becomes public, so callers and tests can state the worst-case number of cells a lookup reads. The header comment should also describe the stronger guarantee and its one exception: a hash that ignores the secret.

Tests should compare the first-cell computation against a plain linear-probing simulation on random capacities. They should include homes crowded at the end of the array so runs wrap, and homes piled into a few cells. Each test should check both the longest run and the set of cells the entries take. A second test should drive a table with keys chosen against a known placement and assert that no lookup reads past the bound. A third should pin down where growth happens under a fixed hash.